When I send tracks to the recycle bin from the app, there is no way to get them back from inside the app. If I trash the wrong files, I have to open a file manager, find the trash, and restore each one by hand. I would like an undo: after a move to the trash, the app should be able to put each file back where it came from. It should do this only when the original place is still free. Where the platform cannot support this, the app should say so plainly rather than pretend it can.

Right now `RecycleBinHost::moveToTrash` takes only a path and hands it to `QFile::moveToTrash`, which returns a bool. On the freedesktop side it first makes sure the generic data folder exists so the home trash can be created. `SendToRecycleBin` walks the list, asks the host to move each path, and sorts the paths into `moved` and `failed`. Nothing records where a file ended up, so an undo has nothing to work from. `QFile::moveToTrash` already accepts an out-parameter for the new location. I'll pass that through the host as an optional `QString*` and fill it with the trashed path on success, or clear it on failure. Then `SendToRecycleBin` can append it to a new `inTrash` list that runs parallel to `moved`.

The virtual signature has to change, so every override needs updating. The test double that fakes a host gets the extra parameter and ignores it. Because it never fills the location, a test using it will see empty strings in `inTrash` for each moved path. That is acceptable, but worth knowing. The header still needs a look: the declaration, the new `inTrash` member on `RecycleBinResult`, and the declarations and outcome enum for the restore side.

For restoring, I considered keeping a map from trashed path to original path in memory. But the trash already records the original location. On Linux each `files/NAME` has a matching `info/NAME.trashinfo` with a `Path=` key under `[Trash Info]`. Reading that record means a restore still works if the app was restarted, and it stays consistent with what file managers show. I'll read the `[Trash Info]` group line by line, track which group I'm in, and percent-decode the value. The value is absolute for the home trash but relative to the volume's top folder for `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. So for relative paths I climb two levels for the first layout and one for the second before joining.

I won't write a restore for Windows or macOS. Qt offers no restore, and recovering the original location there is a different problem. I'll add `CanRestoreFromTrash`, returning true only on non-Darwin Unix, so the UI can hide the undo elsewhere. There, `RestoreFromTrash` returns `NotInTrash` and clears the original path.

Edge cases come next. If the given path's parent folder is not named `files`, it isn't a trash entry. If the info file is missing or has no `Path=`, report `NotInTrash`. The trashed item may be a dangling symlink, so I check `isSymLink` as well as `exists`, and I do the same for the target. Something already at the original place gives `PlaceTaken` rather than an overwrite. I'll recreate the parent folders in case the album folder was removed meanwhile. If that fails or the rename fails, the result is `Failed`. The rename won't cross filesystems, but a trash on the same volume as its files normally keeps that true. The info file is removed only after a successful rename. The original path is reported even on `PlaceTaken`, so the UI can name the conflict.

Tests should cover several things. `inTrash` should stay aligned with `moved` and get nothing for failures. A hand-built trash tree in a temp folder should test both absolute and relative `Path=` values, including percent-encoded names and both volume-trash layouts. Restoring should move the file back and delete the record. An occupied target should give `PlaceTaken` and leave both files alone. A missing info file and a path outside a `files` folder should each give `NotInTrash`.